Constants across the codebase use inconsistent naming. The shared FMOD test fixture defines its mode constants in PascalCase, and so do other file-scope constants such as the archive nesting limit, the base FMOD mode, channel priority masks and test fixtures' example data. That makes constants indistinguishable from types and functions at a glance. Please bring all of these constants to the upper-snake-case convention, updating every use site. Behaviour, values and test expectations must stay exactly as they are. This is a pure naming cleanup.

The FMOD playback tests loop over two modes, SampleMode and StreamMode. Both are constexpr FMOD_MODE values defined in the shared fixture header next to the FmodTest class. The tests pick a file name and SoundFormat depending on which mode is active. They pass the mode to Load, or straight to FMOD_System_CreateSound in the cases that check unreadable or failing files. Load itself defaults its mode parameter to SampleMode. Nothing about the behaviour is wrong. The problem is that these constants read like type or function names, and the project is moving constants to upper snake case elsewhere too: MaxDepth in ArchiveNesting, BaseMode, the priority constants in the sound channel, WindowTitle, FontCharExample, and OTextArchive::CrLfLineEnds.

I want a mechanical rename, SampleMode to SAMPLE_MODE and StreamMode to STREAM_MODE, with their values unchanged (0x0800024A and 0x080000CA). In this test file that touches both mode loops in LoopCountCountsDownAndTheEndIsReportedFromAnUpdate and PositionAndLengthAreInMilliseconds, including the ternaries that compare against the sample mode. It also touches the explicit stream load in AStreamPlaysOnOneChannelAtATime and the two direct CreateSound calls. I could keep the old names as aliases to soften the transition. I'd rather not, because that leaves two spellings for the same thing and defeats the point of the cleanup. These are test-only names, so there are no outside callers to protect.

Since the constants live in the fixture header, the header has to change at the same time. That covers the definitions and Load's default argument, or this file stops compiling. The same sweep renames the other constants. Their uses all need updating: the MaxDepth reference in ArchiveNesting::TooDeep and in the deep-nesting death test, the CrLfLineEnds use in the text archive test, the window title used for both the frame and the xdotool search, and the binary archive example words. Whatever declares ArchiveNesting and OTextArchive probably needs the matching declaration renamed too, and I still need to check that. In the sound channel source I'm also renaming the fadeTime parameters to fadeSeconds so the unit is explicit. The header declaring SoundChannel probably wants the same parameter names for consistency, but that isn't required to compile.

The edge cases are about leftovers. I need to make sure no other test file still spells SampleMode or StreamMode, since those would fail to build. SCOPED_TRACE(mode) prints the numeric mode, so trace output is unaffected. The default argument in Load is easy to miss because it isn't at a call site.

No new test is needed. The existing suite is the check: it should build and pass unchanged. That includes the death test whose expected message still says "more than 1024 deep", which confirms the nesting limit's value didn't move. It also includes the binary and text archive tests, which pin down that the renamed example data and line-end option still produce the same bytes.